Creating a census database still takes its location as a plain string, although the database engine and the file chooser now deal in filesystem paths. Creation should accept a real path, so that names outside the narrow text encoding survive intact, while messages still show a readable name.

Today CreateCensusDatabase takes a std::string and passes it straight to engine::Database::CreateForBuilding. It also uses that string when it reports failure through ShowCreationError. The engine now works on std::filesystem::path, and callers such as CreateDatabaseAt and the blank-census lambda in BlankCensusFor now hold paths. Keeping a string parameter here would force a lossy round trip at each call. I am switching the parameter to const std::filesystem::path&, updating the declaration in the header, and adding the <filesystem> include there.

The path goes to CreateForBuilding unchanged. For the message text I derive a display string once with engine::files::ShownPath and keep the local name path, so the rest of the function reads as before. Turning the path into text only at the display edge matches what the repair and communication code now do. A test should create a database at a path with characters outside code page 1252. It should also check that a failed creation still shows the path in the error message.